When the zoom of a measurement series changes between trials, the evaluation scores every trial as if it had been taken at the first trial's settings. The points it shows then differ from what the measurement window gave during the session. Each stored trial should be scored with the zoom, axes, sample rate and sensor it was actually recorded with. The pictures should keep trial 1's scale.

Today ReplayStoredTrial takes trial k's blocks and replays them with the settings passed in. Those settings come from the measurement as a whole, probably built by EvaluationReplaySettings from the loaded measurement, where m.Zoom reflects trial 1. A trial's own header is ignored. So when the zoom changes before trial 2, trial 2 is replayed at trial 1's zoom and its score (Punkte) disagrees with what the measurement window showed. Where a StoredTrial carries a Header, I copy the settings and override four things from that header: Pipeline.SensorMap[0] from its Axes, Pipeline.Zoom, Pipeline.SampleRateHz and ChannelMask from its SensorMask. I do this per trial inside ReplayStoredTrial, not by changing m.Zoom, because the pictures must keep trial 1's scale. Trials without a header fall back to the given settings unchanged, and out-of-range k still replays nothing.

The header comment needs updating to say this. The test builds a row whose trials carry headers with zoom 4 and then zoom 10. It checks that m.Zoom stays 4. It asserts that the fixture's score actually depends on zoom, so the test can fail at all. It then expects m.Points[2] to equal a direct ReplayBlocks of that trial at zoom 10.